A request carrying an Authorization header is sent to whatever is listening on the target port, even when no server process has been named to check the far end against. If the expected server is not the one listening, some other program, perhaps another user's, would receive the credentials. Such requests should be refused before any connection is made, and should fail with a clear error.

Right now SessionWorker::begin validates the request and checks for cancellation. It rejects a request only when a serverProcess is given and returns a pid that is not positive. A request with no serverProcess at all goes straight to soup_message_new and out over the network, whatever headers it carries. So a bearer token can reach any listener on the port. I'll add a check right after validation and cancellation, before any message is built. It asks whether any header name matches "Authorization", ignoring case, and if one does and no serverProcess is set, it logs and finishes with URLSession::credentialsWithoutServer. Because begin is probably shared by data and stream tasks, one check should cover both.

Tests that send Authorization now need a serverProcess, such as the echo and redirect tests and the flood benchmark. A new test should bind a loopback listener and send Authorization and lowercase authorization through sendSynchronously and streamTask. It should expect that error from both and confirm with poll that no connection arrived.